The program test fixtures each keep their own copies of the same helpers. There is a window lookup that waits by a count of 50 ms tries, a save-until-the-file-matches routine, and hand-written sleep loops. They drift apart in behaviour and timeout units. The shared fixture should offer one waiting document lookup with a millisecond timeout that returns null when the window never appears, plus the save helper, so every suite waits the same way.

Right now the base fixture's Child polls up to 400 times with a 50 ms sleep and takes no timeout. The workspace suite keeps its own Child with a tries count, which defaults to 200. Another suite has a protected SaveUntil that issues ID_FILE_SAVE_CMD up to 40 times until read_file(Work(name)) equals the expected text. Elsewhere, loops based on GetTickCount are written out by hand. I'll give the shared Child a timeoutMs parameter, defaulting to 20000, built on WaitUntil. It returns the window it found or nullptr. I'll move SaveUntil into the fixture as a const member. The fixture's source then needs the shell resource header for the command ID.

Callers that passed tries have to switch units. A count of 40 becomes 2000 ms. A count of 1, used as an "is it already there" check, becomes 0, so I need WaitUntil to check at least once even with a zero timeout. The other ad-hoc loops move to WaitUntil with plain millisecond limits. Tests should show that a missing title returns null and does not hang, and that a window already present is found at once.